The editor's window state sits loose on EffectCore: its size, scale, window handle, control list and change counter, with the GDI canvas under the editor directory. The panel's state should live in one place, and the platform canvases should be grouped with the window code. This makes the panel reusable across hosts and platforms, and the Windows GDI leak test must keep building and passing.

Today EffectCore holds editorWidth, editorHeight, editorScale, editorWindow, controlList, eventHook and changeCounter directly. The Windows GDI test opens and closes the editor fifty times. Each cycle reads effect->core().editorWindow to find the HWND and forces full repaints by storing 1 into core().changeCounter. It includes the canvas from editor/gdi_canvas_win32.h. I am moving these fields into a panel member of the core, and the canvas headers into a window directory, as the X11 panel now does with window/cairo_canvas.h. So this test has to follow: it now reaches the handle through core().panel.editorWindow and the counter through core().panel.changeCounter.

The test's behaviour stays as it is. It still checks that GdiCanvas::liveObjects() is zero after every paint and every cycle. That matters, because moving the window code must not leave a brush or font alive past a paint. I keep the test's logic alone and fix only the paths. I do not add forwarding members on EffectCore for the old names, since they would hide stale uses elsewhere that still need a look.